When the admission window has the rigid judgement window compose text for a candidate, that text is not tied to the candidate. A save appends the text to whatever judgement the admission window shows at that moment, which can belong to another pupil. When the admission window moves to another candidate, the rigid window empties its box and the composed text is lost without notice. Stepping through pupils can also replace the candidate's box and name with a stored judgement. Composed text should reach only the candidate it was written for. Otherwise it should be given back to the user, naming that candidate.

In admission mode, SalvaGiudizio rewrites the box with the endings and emits accodaAmmissione with only the text. The receiver appends it to its own box and has no way to check who it was meant for. ComponiPer stores the new candidate, clears m_consegnato, sets the name and calls MostraGiudizio(QString()) every time. It makes no difference whether the box held unsaved work or whether the candidate is the same one again. MostraAlunnoCorrente calls MostraAlunnoRst even in admission mode. By its own description, that makes the pupil RstAlunni stands on the one shown, with his stored judgement, so it probably puts a different name and text into a box that should belong to the candidate. Only MostraDalMenu tries to give back undelivered text, and it names whoever is in Label2.

The root cause is that the candidate stays inside the rigid window and never travels with the text. So I pass m_candidato in the signal. The admission window can then accept the text only when it shows that same pupil, or bring that pupil up if it shows none. In every other case it hands the text back to the rigid window instead of appending it. I prefer this to a check on the admission side that compares labels. Names are not unique, and stessoAlunno already gives a proper identity test.

The rigid side gets three small helpers. daConsegnare says whether the box holds text composed for a candidate that has not been delivered. TieneTestoPer adds a check that the candidate is the same pupil, so the admission window's tieneTesto can see pending text. RestituisciComposto gives the text back through DaiTestiNonConservati, naming the candidate rather than Label2 when there is one. It then sets m_consegnato, so daConsegnare no longer counts the same text as pending, and it does nothing for an empty box. ComponiPer then keeps the box when it is called again for the same candidate with pending text. Otherwise it gives the pending text back, saying the window now composes for the new name, and only then clears the box. MostraDalMenu reuses the same pair of helpers. In admission mode, MostraAlunnoCorrente no longer calls MostraAlunnoRst, because ComponiPer owns the box and the name there.

There are some edge cases. The candidate may be nullopt: daConsegnare requires m_candidato, so with no candidate nothing counts as pending, and ComponiPer simply clears the box. Whitespace-only text counts as empty. Text equal to m_consegnato counts as already delivered. The rejection reason may contain "%1" standing for the candidate. That still needs a check on the admission side where the message is built.

Other parts have to move as well. FAmmissione::Accoda takes the new signature. The CmdAMMISS button needs a path back that opens the candidate and does not just raise the window. The stress harness should press the new buttons. A test should run random steps while the rigid window holds composed markers that have not been delivered. It should then check that every such marker ends up in the right candidate's box, in a message, or in a stored row. It should count how many are lost, and that count should stay at zero. Markers should never appear in another candidate's box.